When the supervision script files an office's traffic and a write fails partway, for example on a full disk, the filed traffic can end up damaged or half-written. Filing should leave the earlier data intact on any failure. The office's archive should also only contribute the members it is supposed to send for the "Enviar  dato" command. Tests need a way to make the file calls fail.

Right now `SupervisionScript` takes only the `CallServices` and a `ParamWriter`. Its traffic filing step probably writes through plain file calls that tests cannot reach, so no test can fail a write midway and check what is left. `FileOps` now has `StagedFile`, which writes under a temporary name and renames only on `Commit`, so I plan to route the filing through it. I will take a `const FileOps&` in the constructor, defaulting to `SystemFileOps()`, and keep it by reference, which means it must outlive the script. The call harness will own a `FileOps` member built before the script and pass it in. I will move the per-file work into a `FileTraffic(path)` helper so each traffic file gets its own staged write.

I also want a static `ReceivedNames(command)` that returns the bare UTF-8 names the archive may hold for a given command, so any other member is left out. Tests should pin down that a failing write, fsync or rename leaves the earlier file untouched and no temporary file behind. They should also check that `ReceivedNames` admits only the expected names.